When the editor opens while the host is re-preparing on another thread, a view can end up at the older sample rate. The editor reads the prepared rate and registers views as separate steps, and a prepare can land between them. Registering a view should give it the latest rate, so its analysis stays correct.

Right now the editor reads `preparedSampleRate`, registers each view with `addDataSink`, and then calls `setSampleRate` on the view itself. `DataSinkRegistry::broadcastSampleRate` only pushes the rate to sinks that are already in the list. Say a prepare stores its rate and starts broadcasting after the editor has read the old value. If the view joins the list after that broadcast has walked the list, or the editor's own `setSampleRate` runs after the broadcast, the view is left at the stale rate. I'll have the registry remember the last broadcast rate under its spin lock. `add` then hands that rate to the new sink under the same lock, so a broadcast either reaches the sink or comes before the rate the sink receives. Guarding the reads in the editor instead would still leave a gap.

Before the first broadcast the stored rate is 0, and `add` leaves the sink's own value alone. The editor then drops its manual `setSampleRate` calls, and the comment on `preparedSampleRate` no longer lists the editor as a reader. For tests, I need a registry test where a sink added before any broadcast keeps its own rate and one added later gets the last broadcast rate. I also need a race test that holds a prepare partway through broadcasting and checks that a view registered meanwhile ends at that prepare's rate.